If something other than a regular file sits where the configuration file belongs, such as a FIFO, a device or a folder, startup can hang for ever trying to read it. When the defaults are then saved, whatever someone put there can be replaced. The program should treat such a thing as an unusable configuration and start with default values for that run. It should leave the thing itself untouched.

Right now ReadRecord opens the configuration path with an ifstream and reads whatever is there. If the path is a FIFO with no writer, the open blocks, so startup stops. When reading fails, SetConfigurationDefaults shows the "will be created with default values" message and then calls SaveConfiguration on the folder. That writes a new file, probably through the temporary name kTemporaryName, over the path that held a non-file. I check std::filesystem::status with an error_code before doing either. If the path exists and is not a regular file, ReadRecord returns false without opening it, and the save is skipped, so the defaults apply only in memory. A missing file or a status error still falls through to the normal path, which means a fresh install still gets its file written.

I prefer this to a non-blocking open, the approach the printer-port code uses for FIFOs. That trick would not stop a folder or device from being replaced on save. A test should put a FIFO and a directory under the configuration name, then check that loading returns promptly with defaults and that both are still there afterwards.